When the server refuses the password, the fetch-ahead workers keep sending requests for later files. Each of those gets refused too, so it is pointless traffic. Once a wrong-password refusal is seen, fetching ahead should stop for good. Asking the user for the password again is the main loop's job, not the workers'.

In FetchAhead::work, a worker waits until stop_ is set or there is a file it may claim: next_ below files_.size() and within kFetchAheadFiles of claimed_. When a fetch fails with kErrPaused or kErrWrongPassword, the file goes back to State::Waiting so the loop can fetch it itself later. Nothing else changes, though. After a wrong-password error the next wakeup claims the next file and sends another request, which the server refuses in the same way. I will add a refused_ flag guarded by mu_. It is set when kErrWrongPassword is seen, and it becomes part of both the wait predicate and the exit check, so every worker returns.

I keep the paused case separate because pausing is temporary and is already handled by polling. A refusal is not something a worker can recover from. The flag is never cleared, so after a new password is entered the loop fetches the remaining files itself. That is probably fine, but it is worth a look. A test should fail the first prefetch with a wrong password and check that no more fetch requests are made, that the file stays Waiting, and that the workers exit without waiting for stop_.